Two parameterized save-file tests, the runaway-script one and the handed-over-budget one, each spell out the same long run of checks for "the profile file was refused and kept aside". Both write the file, load it, expect no profiles, an identical `.bad` copy, the single kept-aside warning, one error naming the reason, and no leftover script memory. Keeping two copies in step is error-prone, and the next refusal test would need a third. I want these checks stated once, with each test keeping only its own follow-up checks and its behaviour unchanged.

Today `Runaway.IsKeptAsideAndTheGameStartsWithoutIt` and `Handed.IsRefusedKeptAsideAndNeverWrittenBack` both do the same steps by hand. Each takes the Lua state from `CScriptManager` and records `lua_gc(state, LUA_GCCOUNT, 0)`. Then it writes the checksummed bytes, expects `LoadProfiles()` to return true and `HasProfiles()` false, and compares `Bad()` to the bytes. It checks `Warnings()` against the single `KeptAside()` message and asserts exactly one error that contains a test-specific substring. Last, it checks that the GC count stays below the baseline plus 4096. The only real differences are the script text and the substring, `reported` in one case and `budget` in the other.

I'll move that block into a protected member of the `SaveFile` fixture, next to `KeptAside()`. It takes the full bytes and the reason substring. The caller builds the bytes with `WithChecksum` itself, because the two tests wrap their scripts differently: one passes the raw script, the other wraps a body in `function LoadProfiles() ... end` and a call. A comment on the helper says what the combined expectation means, so each test reads as one line stating its intent. I'm keeping the budget setup out of the helper. The runaway test starts from a fresh `ProfileLoadBudget` and sets only `seconds`, while the handed test edits the current budget and sets `seconds` to 60. Folding that in would hide a real difference.

The catch with a helper is the `ASSERT_EQ` on the error count. Inside a void helper, a fatal failure only returns from the helper, not from the test. The callers would then carry on: the runaway test would check the hook and evaluate Lua, and the handed test would call `SaveProfiles()` and compare `Saved()`, all after the setup has already broken. So each caller checks `HasFatalFailure()` right after the call and returns. That keeps the old behaviour, where the assert stopped the test at that point. I'd rather do this than turn the assert into an `EXPECT`, because indexing `Errors()[0]` needs the size guarantee.

The memory baseline moves slightly: it is now taken inside the helper, after the C++ side has built the byte string, not before. That string lives in C++ memory, not the Lua heap, so the GC count should be unaffected. I'd still glance at `WithChecksum` to confirm it doesn't run anything through Lua. The bound itself stays the same, strictly less than baseline plus 4096 kilobytes.

What remains in each test is what is particular to it. The runaway test still checks that `lua_gethook` on the script state is null and that `('ab'):rep(2)` evaluates to `abab`, so the state is as before: its own allocator, no hook, the string methods back. It now fetches the state again, since the local variable moves into the helper. The handed test still asserts that `SaveProfiles()` succeeds and that `Saved()` is empty, because no player means no copy of the refused file gets written back. The old comment about nothing of the run staying in memory moves onto the helper's description.

No new test is needed, since this is a restructuring of assertions. What matters is that every parameter of both suites still checks exactly what it did before: the `.bad` contents, the one warning, the one error with its reason, the memory bound, and each suite's own extra checks. A fatal failure in the shared part must still stop the test early. The same kind of tidy-up, pulling shared setup into one function, has already been done in the saved-level scenario tests, where several cases share the menu-over-saved-study setup through `SavedStudyBehindTheMenu`.